Live aircraft are removed from the sim silently in many places, such as collision avoidance near the user aircraft, making room, blocked callsigns, parking limits and reserved stands. Only the movement code writes a line to Log.txt saying why. Every removal should log its reason the same way, so that disappearing traffic can be explained.

In this file, gf_avoidUserGroundCollision and gf_avoidUserAirCollision call removeAircraftFromSim directly. One case is a live aircraft whose half span plus the user's, times 1.15, reaches their distance. The other is a grounded aircraft ahead of a user below 500 ft, with a lateral offset of at most 50 ft. Neither leaves any trace in Log.txt. The movement code already has a local lf_removeWithLine that logs "removed: <why>", clears holding and then removes the aircraft. I am moving that helper into the shared traffic internals as gf_removeLiveWithLine, so every removal site uses one format, rather than adding ad-hoc gf_log calls next to each removal.

Here I pass short fixed reasons that tell the ground-way case apart from the ground-ahead case. The same swap goes in at the other sites: farthest-live, air conflict, blocked callsign, stands over the parked limit, reserved stand, and parked too long. The parking file needs the internals header. Clearing holding now also happens at these sites, which is probably harmless, but it is worth a check. A test should confirm that each removal writes exactly one line with the callsign and the reason, and that the aircraft is still removed.